When the DE fit finishes its evolution and polishes with Levenberg–Marquardt, the polished result always replaces the evolution's result. Sometimes the polish steps onto a point where the model breaks down and a residual is not finite. Then DE can report a fit worse than the best point the evolution already found. The polish should never make the reported fit worse. If it ends above the evolution's best chi2, the evolution's result should stand. The polish's stop reason should still be visible in the result, and users should be told the polish was discarded.

Today, when canPolish is true, DE runs RunBoundedLm and copies the polished result over result without any check. It merges in evaluations and generations, sets polished and polishReason, prints with PrintLm and calls WarnLowerMinimum. The fallback branch, which recomputes residuals under deRunning, runs only when no polish was possible. The LM routine is changing so that a stop on a non-finite residual (reason 7) returns the last finite point with its sum of squares. That point can still lie above where the evolution ended, because the evolution's best lives in de.value and de.params.

My plan is to compare polished.chi2 against de.value. I accept the polish when it is no worse (<=) and discard it otherwise. I could pick the lower chi2 inside the existing branch, but the non-polished path already rebuilds the evolution result through deRunning. So I use a keepEvolution flag to reuse that path. It starts as !canPolish and is set when a polish is discarded. Before that path runs I restore problem->variables from de.params, because the LM run has moved them. When the polish is discarded I still add its evaluations to result and keep its reason in polishReason. I also print a note to stderr unless quiet. PrintLm now prints the polished result before the comparison, so the LM output appears either way.

PushFitResult currently writes polish_reason only when result.polished is true. A discarded polish leaves polished false but polishReason set, so the condition should test whether polishReason is non-empty. A test should make a polish end above the evolution's best, for example with residuals that become NaN near the optimum. It should then check that the returned chi2 and parameters match the evolution, that polished is false, and that polish_reason is present.